WAV files that editors and taggers have touched often carry extra bytes after the end their RIFF sizes declare. Examples are ID3v1 or ID3v2 tags, zero padding, trailing LIST or id3 chunks, or a few stray bytes. Some of these, such as two stray bytes past the RIFF size, are refused today as unfinished headers. Readers should drop such tails and keep every byte of audio. Bytes that look like uncounted audio should still be refused, so no take is lost.

The reader compares how many bytes the sizes account for with the file length. Any surplus beyond a pad byte becomes "Unfinished WAV header … its sizes account for N bytes but the file holds M". That is right for a recorder that died before finishing its sizes, but wrong for tagged files. Rather than loosening the count, I want to recognise the known tail shapes and keep refusing everything else. Those shapes are ID3v1 from "TAG", ID3v2 with synchsafe sizes and an optional v2.4 footer, zero padding up to riff::max_zero_tail, well-formed chunks, and an odd chunk missing its pad byte. Random noise, audio after an empty take, and zero bytes after an empty take must still be refused.

The reader tests and the no-loss tests each need the same tails. So in testsupport I declare id3v1_tag, id3v2_tag(version, footer) and a named Tail list from droppable_tails. Each tail should read back as the plain take's shape. An ID3v2 size byte with the high bit set must not count as an ID3 tag.